The module can now run against a PostgreSQL server, but nothing helps a server administrator set up the module's login account there. The administrator has to hand-write the role statement, and the module's password would end up in plain text. The tool should print the statements that create the module's login role, with the password stored only as a verifier. It should also print, when asked, the statement that creates the database the role owns.

The command dispatcher in run() handles check-import, check-digits, add-digit and load. It has no way to produce server setup statements. The account code now offers moduleRoleSql(), which builds a CREATE ROLE … LOGIN PASSWORD statement from moduleUser() and a SCRAM-SHA-256 verifier of modulePassword(). I want to expose that as a new server-role command, rather than connecting to the server and creating the role myself. The administrator holds the superuser credentials, and the tool should not need them. Printing SQL lets them review it and run it with their own client. It also keeps the plain password off the wire and out of their hands, because only the verifier appears in the text.

The command takes an optional database name. Since that name is interpolated into CREATE DATABASE … OWNER, I restrict it to an unquoted identifier: a letter or underscore followed by up to 62 letters, digits or underscores. Anything else, or more than one argument, falls back to usage(err). The database is created with UTF8 encoding from template0, so its encoding does not depend on template1. The usage text needs the new line. A test should check three things: the output without a name is the role statement plus ";\n"; with a valid name the CREATE DATABASE line follows, owned by moduleUser(); and names with hyphens, leading digits or over 63 characters are rejected.